When the workspace window gets narrow, the text on the "Limpiar" button and the block palette's "Paleta de bloques" title are clipped partway through a letter instead of ending in an ellipsis. Once the window widens again they should come back whole. Only the run button handles this well today. I want both to end cleanly in "…" when there is not enough room and to show their full text when there is. The bottom control row should also have no padding above it and 12 pixels at its sides and below, with the palette reaching down to meet it. These are ordinary resizes on small screens, so they should look right.

Right now only the run button in the challenge screen's bottom row cuts its label properly. `RunButton` works out the room left after 18 px of padding on each side, the icon and an 8 px gap, and sets the text to `elidedText` with `Qt::ElideRight`. "Limpiar" probably sits in an ordinary `QPushButton`, so when the row squeezes it the label is clipped mid-glyph. The palette title seems to be a plain `QLabel` with the same problem. There is already an `ElidedLabel` that paints itself elided, but it is private to the intro card's source file, so the palette cannot use it.

For the button, I'll turn `RunButton` into a general `ElidedButton` and use it for both "Limpiar" and run. The part that needs care is restoring the text on widen. If the button's size hint follows its current text, then after one cut it only asks for the cut width, and the layout never gives it back its full size. So `sizeHint` has to be computed from the full label: both paddings, the icon, the gap, and the label width measured with `QFontMetricsF`, rounded up, plus one pixel. I add that pixel because at exactly the rounded width the elider can already cut the label. `setLabel` should return early when the label is unchanged and call `updateGeometry` when it does change, so the layout sees the new hint. I'll also name the padding and gap as constants so the hint and `fitLabel` can't drift apart.

For the title, the better option is to move `ElidedLabel` into the plain label module and have `plainLabel` build one when the wrap mode is `LabelWrap::elide`. That way the palette, and any other caller that asks for eliding, gets it without its own subclass. I'll add a public `shownText()` that returns exactly the string that gets painted, so a test can check the displayed text and not just `text()`, which stays full. Its `minimumSizeHint` width of zero lets the layout shrink it freely. Then the intro card uses the shared class, and the palette's title has to be created with elide wrapping and probably needs the object name `paletteTitle`. I'll check that.

Separately, the row's margins need a look. The run button should sit flush with the row's top, there should be 12 px below the buttons, and "Limpiar" should start 12 px from the left. The palette's bottom edge should land exactly on the row's top, with no gap between them. I'll check how the current layout spaces these and adjust it.

Edge cases: in a free-mode screen the row only holds "Limpiar", six icons and run while the program is paused waiting for input, so the test has to get into that state to make the row crowded. Shrinking below the palette buttons' width would test something else, so the title check runs at a width where the buttons still fit.

The tests should check the following. Shrinking in 5 px steps from 1000, the first cut of "Limpiar" ends in "…", keeps a real prefix of the word, and fits the computed room. At 300 px wide the title's `text()` is still whole, while `shownText()` ends in an ellipsis and fits the label's width. Back at 1000 both read in full. A second test pins the row's zero top padding, the 12 px bottom and left insets, and that the palette meets the row.